On the logbook settings page, any of the threshold fields can be cleared: COG change, SOG change, end of day, minimum movement for an automatic entry, and tracking movement. An empty threshold would make every sample count as a change. Clearing one should be refused with a visible error and a note in the status bar, without a blocking dialog. The stored value must stay untouched.

Today the constructor loads the five CNumEdit fields (m_cog, m_sog, m_endOfDay, m_minMovement, m_trackMovement) from the settings. OnApply already loops over them and returns false when Validate() fails, so nothing of the page gets written. Nothing marks these fields as required, though, so an emptied field probably passes Validate() and is taken as an empty or zero threshold. I'll call SetRequired(true) on each field in the constructor, in the same kind of loop OnApply uses. Then an empty field fails Validate(), and OnApply's existing early return keeps the stored value. I'll add a short comment there saying so.

The user also needs to know why Apply did nothing. I'll connect each edit's CExtEdit::invalid signal to set the problem text in the status bar through app::GetApp().GetUi(), guarding against a null UI. I'm not using a message box because it would hold the skipper up mid-edit. The test clears each field in turn: cog, sog, movement and track. For each it checks that Apply returns false, that the field shows an error mark, and that the status text is non-empty. At the end it checks that both the stored COG setting and the logbook's live COG threshold are still 25.